When the settings file points at a folder that exists but is not a soundpack, startup should not misbehave or quietly carry on. The user should be told the folder is not a valid soundpack and be asked to choose one again. If they cancel, the app should exit cleanly with code zero and save no settings.

The app reads a stored soundpack path from settings.ini at startup. Existing tests cover a cancelled choice and a counter failure. I want to pin down the case where the stored path is a real folder with no soundpack in it. For that I use the current working directory with a trailing slash. The expected flow is: load VESKA.bmp; show an error whose text is "Not a valid soundpack. Please choose a valid soundpack folder."; open the folder requester titled "Select a soundpack"; on cancel, show "No soundpack selected"; then remove tray icon 1 and exit with 0.

The startup path probably needs a look to make sure that an invalid stored folder goes into the same re-prompt loop as a missing one, and does not treat the error as fatal or accept the folder. The test checks the exact order of shell calls, the first message's text and the second message's title, that the device is closed, and that the run returns 0. A neighbouring test also checks that settings.ini is not created, but here the file is written beforehand, so this test does not check it.